Both the folder tree built from an already-scanned entry list and the tree built while the archive is being scanned have to stop taking folders once the user stops the job. Today each caller checks the running flag on its own: one through its loop condition, the other through a separate observer class in the scan code that wraps the feed only to filter on the flag. The rule should live in the folder tree feed itself, so every caller gets the same Stop behaviour. Folders already handed over stay in the tree, and nothing further is added.

The feed currently takes every entry it is given. Add checks only whether the entry names a folder. It queues the folder, and after kFoldersPerHandOver folders or kMaxWait it hands the batch to the UI thread. Stopping is left to callers. BuildFolderTree tests app.IsRunning() in its loop condition. During a scan, a CScanTreeObserver sits between the zip reader and the feed, keeps an m_bAdding latch, and drops entries once the flag is clear. Those are two copies of the same rule, and the observer exists only to hold it. I want the feed to own the check. Add will read m_Frame->App().IsRunning() first and return false when the flag is clear. It returns true otherwise, and also for entries it skips because they are not folders. A loop caller can then break on false, and the feed can act as the IScanEntryObserver itself, forwarding OnEntryListed to Add.

Once Add returns early, the observer's latch is not needed. After Stop, each entry costs a cheap flag read. The flag can probably only go from running to stopped during a job, so there is no risk of folders resuming. That part still needs a check against how SetRunning is used. The scan code then points zip.m_pEntryObserver at the tree directly. I also want to confirm whether the catch in ScanThreadProc still needs to clear m_pEntryObserver. ScanAndBuildTree presumably resets it in its own cleanup, which I should verify before dropping that line.

While I am in this file, I see the constructor and HandOver repeat the same bookkeeping. Each bumps inFlight, copies m_Shared, posts a lambda that runs inside shared->Run, and undoes the count if posting throws. The constructor even sets inFlight to 1 without taking the mutex. I will pull this into one private Post that takes a std::function<void(Shared&)>, increments under the lock, posts, and decrements under the lock on failure. The root post then goes through the same locked path. HandOver keeps its behaviour. It waits until no more than kMaxHandOversInFlight - 1 hand-overs are outstanding, moves m_Pending into a shared vector and re-reserves the buffer, then posts a job that freezes the tree, adds each folder path, and thaws it again even if adding throws. The header needs <functional>, plus the zip reader header for IScanEntryObserver.

One edge case is stopping between batches. Folders already in m_Pending are not dropped when the flag clears. Finish still hands over what is left, which matches "the folders already in stay". The root is posted from the constructor no matter what the flag says, which is fine. Another edge case is that Add now reads the flag through the frame's app, so any test that drives the feed directly has to set the app running first, or the feed will take nothing.

For tests, FolderTreeFeedTest.BuildsTheTreeTheBuilderBuildsFromTheSameEntries needs app.SetRunning(1) so it still compares full trees. A test should also show that after SetRunning(0), Add returns false and the tree keeps only the folders handed in before. The scan-tree tests should still pass with the feed as the observer. I will also move their temp-folder handling onto the shared scratch-folder helper instead of hand-rolled mkdtemp and remove_all.